Two test helpers each define their own pseudo-terminal port struct named PtyPort. One takes a bare millisecond value as a total read timeout, the other as an inter-byte interval. The same-looking call means different things in different suites. I want one shared helper where every call site states which timeout it means.

Right now the line-I/O and station helpers build their PtyPort with CommTimeouts{0, 0, readMs, 0, 200}, so the number becomes a total read timeout. The V6 helper builds CommTimeouts{readMs, 0, 0, 100, 200}, so there the number is an interval, and it also sets a different second-from-last field. Reading PtyPort port{0, 100} next to PtyPort port(kChan, 40) gives no hint of this. Merging the two structs while keeping a bare uint32_t would quietly change one suite's timing. I will move the struct into a shared common/pty_port.h and have the constructor take a small named value built by totalReadTimeout(ms) or intervalReadTimeout(ms). Each call site then says what it means, and each maps to the same CommTimeouts it uses today.

The V6 copy also has a write() member that the other copy lacks. The shared struct needs to keep it. Both old definitions come out of their helper headers, which now include the new one. Every construction site has to be rewritten, including the emplace in the fixture and the Line struct in the station test. The tests that should hold are the existing ones, unchanged, at the timings they use now: for example, NoStartAndNoEnd still expects about five seconds.